The service lifecycle tests do not check everything they should. The stop test only watches the three processes listed in the deployment file, so Kamailio's forked workers could outlive a stop without anyone noticing. It also counts a zombie as still running, which can fail the test when a process has ended but is not yet reaped. Starting in a folder that already holds unrelated files should be refused with "neither empty nor a service folder" and leave those files alone. A faulty accounts file should not stop the service from starting: its usable accounts should still work. The tests should cover all of this.

Today the check for whether a process is alive is just `::kill(pid, 0) == 0`. That call succeeds for a zombie, so a process that has exited but is still waiting to be reaped counts as running. The stop test gathers the pids from `started_pids(folder)`, expects exactly three, checks that they are alive after start, and then probably checks that they are gone after stop. Nothing looks at the processes Kamailio forks for itself.

There are two problems. First, Kamailio's workers are children of its main process, so a stop that only ends the main process could leave them behind without failing anything. Second, once a process has ended, whatever adopted it may reap it late. A liveness check that trusts `kill` alone can then fail the stop test even though the process is finished. I am keeping the `kill` probe as the first test and also reading `/proc/PID/status`. If the line `State:\tZ` is there, the process counts as dead.

To find the workers I scan `/proc` for numeric entries and read each `stat` file. I take the parent pid from the fields after the last `)`, because the command name in parentheses can contain spaces or brackets, and splitting the whole line on spaces would break. Running `pgrep` or signalling a process group would be other options. The first needs an outside tool, and the second assumes group membership I have not checked, so reading `/proc` directly is simpler. I treat `pids[0]` as Kamailio's main process. That depends on the order in the deployment file, which I still need to confirm. The workers must be collected while the service is running, before stop, and added to `pids` so the existing loops cover them too. I expect at least two.

For edge cases: a process can exit during the scan. Its `stat` then probably reads as empty, `rfind(')')` finds nothing, and the entry is skipped. `std::stoi` only ever sees names that are all digits. A worker that has ended and become a zombie is counted as dead, which is the behaviour I want.

The other two checks depend on behaviour elsewhere. `servicectl start` has to refuse a folder that holds other files and report "neither empty nor a service folder". It also must not touch nested files such as `logs/important.log`. Accounts loading has to skip the faulty entries instead of refusing to start: a name with a space, an account with no password, and a stray line. It should keep a password that contains a colon, and treat a voicemail count that does not parse, such as `many`, as zero. I still need to look at whether the start script and the accounts reader already do this. The accounts file is passed in through `KALVO_SERVICE_ACCOUNTS`, which is set before `LocalService` is constructed and unset straight after, so other tests are not affected.

The tests should pin down several things. The renamed refusal test checks that the loopback refusal still holds, and that a folder in use is refused with its nested log file intact and no pids started. The accounts test checks through `check_username.php` that erin and grace are VALID, and that frank with an empty password and "two words" are INVALID. Through `/control/state` it checks `voicemail.grace=0/3` and `voicemail.erin=0/0`, and that frank does not appear at all.